Several test suites each build project files from their own near-identical copy of the same text template. There are two versions of a helper for a project with an entry in use but no file name, and separate builders for project text with given entries. The copies have already drifted: one accepts a negative entry meaning "no entry in use", the other does not, and their header fields differ. Any change to the project format means editing every copy by hand. The tests should share one way of describing a project file, so they stay in step with each other and with the format.

Right now this fault test file defines its own ProjectWithUnnamedEntry(int entry). It writes a version-400 VorlProject header with absolute path mode, a label, four types and a gzip converter in slot 1. It then writes one index row per entry up to `entry`, and marks only that row as in use with an empty filename. A negative `entry` gives a single row with nothing in use. The "entries refused" case uses it with 3. The "write failed" case uses it with -1, just to get a valid project that it can open and then lose its folder. The run tests have a second copy that loops `n <= entry` and has no guard for negatives. The editing tests have a WrittenEntry/ProjectText pair whose header leaves out the label, types and converters. The GUI test has yet another ProjectText with its own XML escaping. None of this is a bug in the code under test. The problem is that four hand-kept templates of one file format drift apart, and nothing catches it.

I want one shared test header, project_files.h, that holds the project as data: a ProjectFile with its entries and a Text() that renders it. ProjectWithUnnamedEntry moves in there and returns that object rather than a string. In this file that means dropping the local helper, including the header, and calling .Text() where the file gets written. I prefer returning the structured project over keeping a string helper. Callers like OpenWritten in the editing tests can then fill `entries` directly, and the GUI test can build its own header variant on the same model. Nobody has to re-concatenate XML.

The edge case that matters here is the -1 call. The shared ProjectWithUnnamedEntry has to keep this file's meaning: no entry in use and at least one row, out of use. The run tests' copy would have produced zero index rows with an indexnum of 0, so that behaviour must not win. Entry 0 and entry 3 must still come out as one row and four rows, with only the named row in use and no file name. I also need to check that the shared header values match what these tests rely on. In particular, absolute path mode matters, because the write-failed case compares `projectFile` against an absolute path. Escaping, which only the GUI copy did, should live in Text() so that every caller gets it.

The existing assertions already fix the observable behaviour. OpenProject must accept the written file, Entry(3).inUse must be true, and the write-failed project must open with `projectFile` set to the path given. If those still pass across the fault, run, editing and GUI suites, the shared builder reproduces what each old copy gave. A small direct test of Text() for the -1 and 0 cases would also be worth having.